The Details column on the History page only ever shows a placeholder. When a single run is selected, it shows just the cleaned command as a title and the working directory as text. The full command inspector should appear there whenever exactly one run is selected. That means the command, its details, and its statistics and recent runs, plus actions to filter by session or directory, delete runs, and explain the command when a language model is available. With no run or several runs selected, the "No Command Selected" placeholder should stay. Users need this to see when and where a command ran and how often.

At present the inspector column is one widget built by unavailableView, with an icon, a title label and a text label. showInspector shows or hides the column by whether it is presented, then, presented or not, either writes the inspected item's cmdCleaned and pwdCleaned into those two labels or puts back the "No Command Selected" wording. A comment there already marks the spot where the command inspector is meant to go. The column keeps its own accessible name and its minimum and maximum widths, and other code probably reaches it through inspector().

My plan is to turn inspector_ into a QStackedWidget that holds two pages: the existing placeholder, kept as noSelection_, and a CommandInspector. Keeping inspector_ as the container means the width limits, the accessible name and setVisible stay on one widget, and callers of inspector() still find the placeholder label among its children. A stack is simpler than swapping parents or toggling two siblings in the splitter. The inspector's actions go back into the pane. Session and directory filters call setFilterSessionId and setFilterWorkingDirectory on the model. Deletion goes through requestDeletion, so it uses the same confirmation dialog as the list.

The main edge case is a hidden column. If showInspector handed the item to the inspector model even while the column is not presented, it would start database loads nobody sees. So I pass nullopt when the column is not presented; showing it again sets the item and reloads. Explain support follows the list menu's rule. setLanguageModel sets or clears the explain callback on the inspector according to pane_.offersExplanation(). I should check whether anything else changes offersExplanation, since that would probably call for a refresh too. The header needs the include, a stack-typed member, and a commandInspector() accessor for tests.

Tests should cover these cases. Selecting one run shows the inspector with its command block and working directory. The statistics sections stay hidden until the runs load answers. Selecting two runs hides the inspector and shows the visible "No Command Selected" placeholder again.